The file-backed model store and the Postgres-backed store each check rows they read back in their own way: a wrong-size message key, waiting lesson or correction, a linear fit that does not unpack or match its fingerprint, a token counted in more messages than were learned. The two copies have drifted in wording and in coverage. A model that one store refuses as damaged should be refused the same way by the other, with the same description of what is wrong. Each store should still report in its own error style.

Today `ModelStore` repeats the same check in several places. `CheckContents`, `Messages`, `PendingLessons` and `Corrections` each take a blob, compare its size with `DigestBytes` and throw `Damaged` with a hand-written phrase, and all but `CheckContents` then `memcpy` the bytes. `Fit` unpacks with `UnpackFit` and compares the fingerprint itself. `CheckEntry` compares a token's ham and spam against the learned totals, casting those totals to `uint32_t` first. The Postgres side does its own version of the key checks in `ToMessages` and `ToLesson`, with different wording ("a message key of the wrong size" against "a learned message's key of the wrong size"). Its `Lookup` only copies tallies into `TokenCounts` and does not hold them against the totals. Nothing ties the two stores together, so the drift will keep growing.

My plan is to move the row checks into a shared engine header, `stored_rows.h`, which both stores include. The helpers are `StoredDigest`, which takes the stored view and a `StoredKey` naming which kind of key it is, `StoredFit`, `CountsWithin` with a `kTokenOverCounted` description, and `CheckTokenCounts`. Each helper decides whether a row is damaged and what to call it, and both stores use the same wording. The one thing that differs is how the error is built: here it is `kErrorCorruptDatabase` with the file path and the rebuild hint, while Postgres uses `PgError(kPgBadResult, ...)`. So the helpers take a `DamageError` callable. On this side I add `DamageOf()`, a lambda over `this` that forwards to `Damaged`. The Postgres side passes a free `Damaged` function. The callable is used right away and never kept, so capturing `this` is fine.

I considered an alternative: keep the checks in each store and only share the message strings as constants. That would fix the wording but not the coverage, and it leaves the size-and-copy logic duplicated five times. Returning `std::optional` from the helpers and letting each caller throw would scatter the throw sites again. Passing the error factory in keeps each call to one line and keeps the choice of message in one place.

There are edge cases. In `CheckContents` the boundary digests can be NULL. I pass an empty view for NULL, which fails the size check just as the explicit `IsNull` test did. The other callers pass `BlobView` directly, as before. `Fit` keeps its own "no linear fit, though one is recorded" check for a missing row, because that concerns table state rather than row content. `CountsWithin` needs to compare a `uint32_t` token count against the `SpamCounts` totals without a narrowing cast that could wrap, and I need to check how the helper does this. The rule that a token counts at most once per learned message of its class should be documented next to the helper. `PendingLessons` keeps its own class check on column 2.

Other code has to move along with this. `TokenCounts` becomes a shared type in `model_values.h`, and chi_square re-exports it. The Postgres store then drops `ModelTotals` and `TokenTally` and works in `SpamCounts` and `TokenCounts` directly, and `Lookup` gains the over-count check. I still need to check that every other user of `postgres::ModelTotals` and `TokenTally` is updated, and that `DamageOf` is declared in the header beside `Damaged`.

Tests should cover each store refusing the same rows with the same description. That means a learned message, a waiting lesson and a correction each with a wrong-size key, a NULL boundary digest in the file check, a fit whose fingerprint does not match, and a token whose ham or spam count exceeds the learned totals. The tests should also confirm the error type each store raises: the corrupt-database error naming the path here, and the bad-result error on Postgres. Rows that are well formed must still load unchanged.